When the time delay dialog opens on a stored value longer than the typing limit, the edit box cuts the value short before the user sees it, so the dialog neither shows nor reads what is actually stored. The stored value should be shown whole, while OK reads only as many characters as the value dialogs normally read.

Today the constructor calls setMaxLength(kEditLimit) and then setText with the stored value. QLineEdit truncates any text longer than its max length, so a long stored value is cut before it is displayed. Text() then returns the whole edit contents, meaning the dialog's reading depends on that truncation rather than on a reading rule of its own. My fix has two parts. I raise the max length to whichever is larger, kEditLimit or the stored string's size, so the value appears intact while typing stays bounded by that larger length. Text() then takes only the first kValueDialogReadLimit characters, a limit defined in value_dialog_math.h. I use that shared limit instead of a new one local to this dialog. std::max probably needs <algorithm>, and I should check whether it is already included.

One edge case needs thought. Once the max length grows to fit a long stored value, the user can type up to that length. The read cut still applies at OK, so nothing past the read limit is ever used. A test should open the dialog with stored values longer than the edit limit, check that the edit shows them unchanged, and press OK. The expected results are that "1234567" is read as "123456" and that "12345:0" is clamped to "10:00". This pins down a read of six characters.